The rotation engine works out on its own whether a run is for root or for an ordinary user. The program already settles that once when it gives up its privileges. The engine should take that answer from whoever builds it, so every caller, the GUI tests included, states explicitly whom a run acts for.

This file is a GUI test fixture that builds a TfrmMain with a store and a Services bundle. TfrmMain probably builds a RotationEngine internally. The RotationEngine constructor now needs an ActingFor value, and the engine header no longer includes unistd.h, so the engine probably stops asking geteuid itself. The program's main path decides root or user in whoActs, checking the euid before it drops capabilities, which it does only for a user. The window constructor probably gains a matching parameter that it passes on to the engine, so this fixture has to supply one.

For tests, the honest answer is whoever runs them. That means checking geteuid against 0 here, the same way the engine test helper and the engine runner do it, rather than hardcoding User. Hardcoding would make runs as root in a container pick different folder rules than the code they test. I include unistd.h for geteuid. A test should still behave the same as before for a non-root runner.